Every form besides the main window currently shows up as its own top-level window in the desktop's task list and pager, and it is not tied to the main window. Secondary forms should behave as dialogs belonging to the main window: transient for it and kept out of the task list and pager.

Right now a TForm is a plain top-level window whatever its role. Show places it the first time and then calls show() and raise(), and ShowModal sets application modality and calls Show. Nothing tells the window manager that a secondary form belongs to the main window, so each one appears as an independent task. The window manager honours a transient parent only for a dialog. So before showing, I turn non-main forms into Qt::Dialog. Calling setWindowFlags with a different type makes Qt recreate the window hidden and loses its position, so I save pos() and move it back afterwards. I skip the main form itself, skip when there is no main form, and skip when the form is already a dialog.

The transient parent and the task-list hint have to be set on the QWindow just before mapping. I do that in showEvent for non-spontaneous shows. A plain one-time setup is not enough, because a style switch such as fsStayOnTop can recreate the main window's native window. Each showing therefore re-reads main->windowHandle(). ShowModal also converts the form before setting modality. I'll add IsMainForm for these checks. A test should check that the main form stays Qt::Window with no transient parent, that the other form becomes Qt::Dialog transient for the main form, and that after the main window's style changes, a modal showing still points at its new handle.